The records window's export depends on the report library for its file-writing helper and its writer type. The report module should only load and hold report data. The records window should keep its whole-or-nothing export behaviour without that dependency.

Today RecordsWindow::exportTo takes a report::FileWriter, which its header gets by including report/ReportData.h. The .cpp hands that writer to report::ReplaceFileThrough. ReplaceFileThrough writes a temporary file beside the target, renames it over the target and removes it on failure. The report module also hosts SubmissionTitle, DashedDate and WriteReportFile, which are texts and file utilities the windows share. I want those out of report, with the titles going to naming and DashedDate to text. For the records window, I'll declare its own FileWriter alias in the class. It takes the final path and an error string, and it must write the whole file or nothing. The window then calls the writer directly.

The CSV lambda moves to platform::WriteFile, and WriteFailureText turns a failure into the error message. The workbook lambda now gets the final path. That means spreadsheet::WriteWorkbook must itself leave no half-written file, and I still need to check that it does. The header should include <filesystem>, <functional> and <string> directly. A test should confirm that a failed export keeps an earlier file intact.